The popup menu has no way to show that a setting is on. A command such as "Folytatás induláskor" (continue at start) is a toggle, but its line looks the same whether the setting is on or off, so the player cannot tell its state. A menu line should be able to carry a tick before its caption, drawn in the same colour as the caption text.

TMenuList paints each item by choosing the font colour: gray text for disabled items, the highlight text colour for the highlighted line, and menu text otherwise. It then draws the caption at Box.Left + kTextLeft and the key text at FKeyLeft. Nothing draws a state mark. The item class is getting a Checked flag, so the painter has to act on it. The natural place for the mark is the indent before the caption, which kTextLeft already leaves free. Using the font colour that was just chosen means the tick follows the disabled and highlighted colours without any extra logic.

I am drawing the tick myself with small FillRect steps: a short stroke of 3 steps going down to the right, then a long stroke of 5 steps going up, each 2 pixels thick. I centre it vertically on the box. It could be a glyph in the font instead, but a glyph depends on which font is in use. FillRect needs a solid brush in the caption colour. The caption is drawn after the tick with a clear brush, so I must set the brush back to bsClear afterwards, or the text would paint a solid background. A test should check that the tick is drawn only when Checked is true, that it uses the gray colour when the item is disabled, and that the caption's background stays clear.